Each mouse wheel message scrolls the scroll-back by exactly one line. A full notch and a tiny touchpad nudge move the view the same amount, so browsing a long history is slow. Many users expect a notch to move several lines, commonly three, with fine-grained wheels and touchpads building up to that step smoothly. The wanted outcome is a configurable number of lines per notch, with a 120-unit notch as the unit. Scrolling must stop at the oldest line as it does today. With the setting at one line, behaviour should stay exactly as it is.

Today the view's wheel handling moves the position one line per message, whatever the delta. The existing test checks this: it scrolls within limits, and nothing happens when the host reports the wheel disabled. The step has no source, so I plan to ask the host for it through a new `wheel_lines()` on `mouse_host`, alongside `wheel_enabled()`. The real host will probably read it from the settings value that the terminal dialog's "Mouse wheel scrolls three lines" switch stores. The fake host in the tests gets a plain `lines` field for this.

For more than one line per notch, I treat 120 units as `lines` lines. I keep the leftover units between events, so three 40-unit events with a step of 3 make three single-line moves, and two 20-unit events add up to one line. Turning the wheel the other way drops whatever was stored, so a small back-and-forth does not carry a stale rest into the new direction. Large deltas must move several notches in one event: 240 units with a step of 3 should move 6 lines. The move is still clamped at the oldest line; from position 2 the view stops at 1. Any step of 1 or less, including 0, keeps the old rule of one line per message whatever the delta. This keeps existing users unaffected and guards against a zero or nonsense setting.

The test runs a table of cases. It covers steps of 3, 5, 1 and 0, single and multiple notches, fine-grained accumulation, the reset on direction change (30, −10, 30, 10 moving only on the last event), and clamping at the oldest line. Every wheel event should still report that it was handled.